When a picture with a colour table is pasted into the image editor, its colours get lost. The clipboard image goes only into a surface, and the editor never sees the palette. Indexed or paletted images should keep their colours when pasted. This matters most on a 256-colour display, where the palette decides what is shown.

Today this file turns a QImage into a tmb::Surface with SurfaceFromImage, and a surface back into an image. CBmpViewWindow::ReceiveClipboard passes the clipboard image straight into SurfaceFromImage and hands only the surface to the view. The image's colorTable() is never read, so the view cannot receive an indexed clipboard image's palette. I will add a conversion next to the existing ones that reads the image's color table into a tmb::Palette. Each entry gets red, green and blue from qRed, qGreen and qBlue, with a zero flag byte. The result comes from palette.Create.

Edge cases. An image with no color table, such as a true-colour image, has nothing to read, so I return false and leave the palette untouched. A table longer than tmb::Palette::kMaxEntries is cut off at that limit. In ReceiveClipboard I need to hold on to the QImage so it is read once. The view's ReceiveClipboard then takes a pointer to the palette, so that signature has to change too. When the image has no table, the caller still passes an empty palette. I still need to check how the view treats that. A test should paste an indexed image through the memory clipboard and check that the palette's entries match the colour table.